With --crlf, searches always skip the shared whole-block search and fall back to matching each line on its own, which makes --crlf runs slower than ordinary ones. They should use the shared block search too, while still selecting exactly the lines whose content, without the trailing CR, matches the pattern on its own.

Right now Prepare turns off shareSearch_ whenever options_.crlf is set, alongside whole, nulRecords, non-UTF-8 encodings and right-to-left or extended flags. So every --crlf line goes through Matches on its own. In SearchLines the shared path works inside the block. FindUnit locates the line's '\n' at `to`, and a candidate match from the block search is judged against that position. A candidate starting after `to` means no match in the line. One ending at or before `to` (when exactShare_ holds) counts as the line's own match, and subject_ is filled from `from` to `to`. Under --crlf the line's subject leaves out the CR, so `to` is the wrong end. A match that lands on or runs into the CR would be accepted although the CR-less line does not match. Subject_ would also carry the CR.

I will work out where the subject ends from the line itself: `to` minus the difference between line.bytes.size() and line.subject.size(). Without --crlf the two sizes probably agree and nothing changes. The start test, the end test and the subject_ slice all use that end. Deriving it from the line, and not checking options_.crlf again, keeps one source of truth about what the CR trimming removed. Lines that hold a CR while crShare_ is false, or that are marked alone, still go through Matches. Candidates crossing the subject end fall back to Matches as before. The test should check, for each pattern, that `-n --crlf` picks exactly the lines that match once any trailing CR is dropped.